The relay-mode test that drives voice through the RTP manager passes bare numbers (6 and 16) to SetState for the line state. A reader cannot tell which call states these are, and the test would silently drift if the state values were ever renumbered. It should say which line states it means, by name.

In RTPManagerCarriesVoiceThroughTheRelay the test sets the line to state 6 before StartRTP and to state 16 before it feeds the payload number, peer port and an encoded block. Those are the outgoing-starting and connected line states, and the shared header app/ZelLineState.h probably defines them as LineOutgoingStarting and LineConnected. I include that header in the test and use the names. The values do not change, so what the test sends through the relay does not change either. Keeping private constants in the test would make it easier to skip the include, but that copy could drift from the real enum, and the whole point here is to follow it.

I still need to check that the enumerators really equal 6 and 16 and that SetState takes them without a cast. If it wants an integer and the names are an unscoped enum, the conversion is implicit. The test should still pass unchanged: the server sees the TCP mapping to port 40000, the journal shows "ready 1 40000 40000", and voice arrives at the far peer. Other tests that pass raw state numbers probably deserve the same treatment.